The command line's handling of instrument port names needs pinning down. A bare port number or a "COM" name must name a real COM port number: "--port 300" and "--port COM0" should fail as one-line usage errors ("no such port: …", status 1). A valid name such as "com200", in any letter case, should be taken as COM Port 200 and reported as such when nothing answers there. "--demo info" must work and print the serial number with nothing on stderr. The demo instrument should also be the single default simulated scenario.

Today there are two simulated scenarios. DefaultSimScenario builds the varied slots, event logs and weekday schedule. DemoSimScenario copies it and only sets timing.slotDelayMs to 15. That delay is what lets a download show progress, and it lets the pseudo-terminal stream reader, which keeps one message at a time, drop nothing. Anyone who builds a SimHost from DefaultSimScenario over a pty has to remember to pace it. I am folding the 15 ms delay into DefaultSimScenario and dropping DemoSimScenario. The SimHost usage comment and the header comment then point at DefaultSimScenario. Keeping two near-identical factories would invite exactly that mistake. Every caller of DemoSimScenario, probably including the --demo paths, still needs a look so it builds against DefaultSimScenario.

For the CLI I want tests that fix how a port argument resolves. I add cases to the usage-error table: "300" and "COM0" each give "no such port: " followed by the argument exactly as typed. So an out-of-range number and the zero port are rejected before any connection attempt. The opposite edge is "com200". It is lowercase and should still resolve to port 200, and the message should name it in the canonical form "COM Port 200". Since that device does not exist here, the run should exit 2 with the "Sorry, failed to find any instruments on COM Port 200:" prefix. I match only the prefix so the advice text can evolve.

Finally, a DemoInstrument test runs "--demo info". It expects exit 0, stdout starting with "Serial number: " and an empty stderr. That checks that the demo instrument answers end to end now that it runs the default scenario.